The number fields in the modification group (the six tiles and the target) and the decomposition field cut off any number the game writes into them that is longer than their digit limit, so such a value is silently truncated. Typing should still stop at three digits for a tile and four for the target or decomposition, but whatever the game puts there should show in full.

Today these fields come from Champ with a length argument of 3 or 4, which calls setMaxLength. QLineEdit applies maxLength to setText as well as to typing, so any longer number the program writes is clipped. The existing test only checks maxLength() and so accepts that behaviour. What I want is a limit on what the user types, not on what the field can hold. A QRegularExpressionValidator matching \d{0,n} does this, because Qt runs validators only on user edits and not on setText. I'll add a ChampNombre helper that builds the field through Champ with the default length, attaches the validator, and use it for Edits and Enbadecomp. I considered just raising the maxLength, but then typing is no longer limited. Cutting input off inside the key handlers would work too, but it spreads the rule across several places. Rejecting non-digits is harmless, since the key-up handlers already clear the field on any key other than a keypad digit, Enter or an editing key.

The test needs to check real behaviour rather than a property. I'll include QTest, clear each field, type "12345" with Qt::KeypadModifier so the handlers treat the keys as keypad digits, and expect "123" for Edit3 and "1234" for Edit7 and Enbadecomp. Then setText("7500") must read back "7500" in all three, including the three-digit tile.